If a process is killed partway through an atomic file write, the temporary file it was writing stays next to the target forever. Over time these half-written leftovers pile up in the folder. The next write of the same target should clear out temporaries left by writers that are no longer running. Temporaries that belong to a writer still running in another process must be left alone, because removing one would make that writer fail. Temporaries for other targets in the folder should not be touched.

Today writeFileAtomically writes into a temporary file in the target's folder and then replaces the target only once every byte has arrived. That keeps the previous file intact on failure. But if the writer is killed before the replace, nothing ever removes its temporary. I want the temporary's name to carry both the target and the writing process's id, something like the target path followed by the process id and a ".saving" suffix. From that name a later write can tell which leftovers belong to its target and whether their owner is still alive.

Deleting every leftover that matches the target would be simpler, but it is wrong when two processes write the same file. The other writer's temporary would vanish under it and its write would fail. So I only remove a leftover when the process id in its name no longer belongs to a running process. Matching strictly on the target's own prefix keeps temporaries of other files, such as "other.json.1.saving", untouched. Process ids can be reused, so a dead writer's file may sometimes survive until a later write. That is harmless. The header comment should also say how temporaries are named and that the next write cleans them up.

The test should create a real dead process id by starting "true" and waiting for it to finish, and a live one by running "sleep 30". It then creates three leftovers: one for the dead pid, one for the live pid, and one for an unrelated target. After a write with MissingFolders::fail, it checks that the content is written, the dead leftover is gone, and the live and unrelated ones remain. Finally it kills the sleeper.